Code that opens files by a Windows-style name (backslashes, any letter case, sometimes a ".exe" that is missing on disk) does the same thing by hand in more than one place. Each caller resolves the name through NativePath and then calls open with its own flags. That resolution walks the folders even when the name already exists exactly as written, which is the usual case. We want one shared way to open such a name. It should cost a single open when the name is already right, add close-on-exec, and on create reach an existing file of another case rather than make a second file beside it.

Today GetLocalFileSize and MD5DigestFile each call open on NativePath(FileName) with O_RDONLY | O_CLOEXEC, so every open pays for the case-insensitive folder search first. I'm adding OpenNative(FileName, Flags) in sysutils beside NativePath. To get there I split the delimiter normalisation out of NativePath into a private SlashPath. OpenNative first tries open on the slash path as written. It falls back to NativePath only when that attempt fails with ENOENT, and only if the resolved name actually differs. Otherwise it keeps ENOENT. An empty name gives -1 with errno ENOENT.

Creation is the exception to trying the literal name first. With O_CREAT, a first open on the name as written would succeed by creating a new file next to an existing one of another case. So for O_CREAT I resolve through NativePath up front and pass mode 0666. Every path ORs in O_CLOEXEC. The header comment should state the mode and the one-open cost. The two callers then switch to OpenNative. MD5DigestFile is also moving to fstat, and GetFileMD5 is gaining an optional size out-parameter, but that is separate from the opening itself.

The test in this file should pin down the behaviour through real descriptors. Backslashed and wrongly cased names read the right contents. "APP/Loader.exe" reaches "App/loader". A missing file gives -1 with errno ENOENT, and an empty name gives -1. Opening "app/data.xml" with O_WRONLY | O_CREAT | O_TRUNC rewrites Data.XML and does not create "App/data.xml". The descriptor returned carries FD_CLOEXEC. I read through a small helper that always closes the descriptor and reports "(not opened)" on failure, so a failed open cannot leak or be mistaken for empty contents. The test needs fcntl.h, unistd.h and cerrno.